The menu tests check the same behaviour in two places. One test walks the menus and checks that the highlight neither wraps nor forgets where it came from. A second, separate test restarts the game type for each match and checks that the main menu then highlights the game type's index. The post-match case should become part of the single navigation walk. The suite then states each rule once, and the rule is checked in the middle of real navigation rather than from a reset state.

Today TheHighlightNeitherWrapsNorForgetsWhereItCameFrom drives a table of steps. Each step calls choisir with a step value, then asserts the menu title and the current choice. AfterAMatchTheMainMenuShowsTheGameTypeIndex repeats its own setup instead. For types 0 and 1 it calls menu->reinitPartieType, pushes an Escape key so the started match ends at once, chooses the type, and expects MENU_PRINCIPAL with that index. That duplicates the navigation plumbing. It also only ever tests from a freshly reset state, never after ordinary moves between menus.

I'll widen each table row with a flag that says whether a match starts at that step. When the flag is set, I push Escape before calling choisir, as the old test did. The walk then enters the game type menu, starts a match with 1 and lands back on the main menu at 1. It goes back into the game type menu with -1, starts a match with 0 and lands on the main menu at 0. After that it re-enters the game type menu with 0 and continues with the existing steps through the options menu.

Order matters here. Escape must be queued before the choice so the match quits on its first frame. Covering index 1 before index 0 keeps the check from passing just because 0 is the default. I'll also reword the comment to mention the post-match exception, and then delete the standalone test.